Deleting a reference from QuickLoad.txt damages the rest of the file. Today the command rewrites the file from the entries it understood. Teachers' notes and near-miss lines are dropped, line endings are normalised, and Windows-1252 text comes back as UTF-8. Pressing OK with nothing marked still rewrites the file. Entries another program added while the form was open are lost. Deleting should remove only the lines of the entry the user marked and leave every other byte as it was. If the write fails, the file should stay intact, no stray temporary file should remain, and the user should see the usual access-error message.

Right now the delete command parses QuickLoad.txt into entries and writes back only the entries that are not marked, through ReplaceTextFile, which takes lines and emits CRLF text. The current tests describe exactly that behaviour. With nothing marked, an untidy file comes back as kQueryA + kLayerA, and the notes and stray "\r" are gone. A Windows-1252 file comes back with its ø and Å turned into UTF-8 sequences. A file that teachers annotate by hand shouldn't lose anything just because someone removed one query.

The cause is that the write is built from the parsed model, not from the file. The parser throws away whatever is not an entry, and the line-based writer throws away the original endings and encoding. A smarter re-serialiser would still lose detail, so I won't try to build one. I'll work on the raw bytes instead. I'll read the file as it stands when OK is pressed, find the byte range of the marked entry's lines including their own line endings, and write out everything else unchanged. The file helper should take bytes, not lines. The file-helper tests already show replacement moving to a byte-oriented ReplaceFileBytes that keeps permissions and leaves no temporary file, so the delete command should use that.

Finding the marked entry needs care. Lines that only look like headers must stay as notes, for example "<layer>" in lower case or "<Query> " with a trailing space. That means matching the same exact headers the parser accepts. When two entries have identical text, the one the user marked must go, not simply the first match. I need to map the list index to an occurrence by its position among the entries, not by its content. If the file was changed by another program while the form was open, I should re-read it at OK time and locate the marked entry in the new contents. New notes and new entries must survive. If the marked entry now appears twice, only one copy should go. When nothing is marked there should be no write at all, so the file stays byte-identical and the report is just kReportHead.

The failure path matters because the write replaces the whole file. If the write hits a size limit, the original must survive, the temporary file must be cleaned up, and the user must get one message box with ClickBoxText("cmdQLDelete", 75, "Path/File access error"). The add-entry and add-layer commands are getting the same failure tests. To share it, ScopedFileSizeLimit moves out of the text-file test into the shared test support. The file that uses it probably needs the rlimit and signal headers it relied on.

The tests should pin down several cases. First, notes and near-miss headers survive while only the marked entry's exact bytes disappear, and the "between\n" text with its LF ending stays. Second, OK with nothing marked leaves an untidy file exactly as it was. Third, of two identical queries, marking the second removes only that one. Fourth, edits made by another program while the form is open are kept, and the report names the deleted layer. Fifth, the kept lines of a Windows-1252 file keep their original bytes. Sixth, a size-limited write leaves the file and the folder listing unchanged and shows the error box.

I should also check that the existing test for a file ending inside an entry still changes nothing. The cancel and close-box behaviour should stay untouched.